The per-sample peak-hull scan in the limiter/maximizer costs too much in the hot loop. Calls to PeakHull's catchUp and follow happen for every channel on every scan and are not inlined. When the look-ahead is shorter than any hull window, the hull work is pointless. It should be cheaper without changing the output.

Right now catchUp and follow are ordinary out-of-line member functions. catchUp advances `oldest` until it passes `origin`, which is now minus lookAhead, and then pushes the newer peaks. follow updates `streak` and `lastScan` and works with the window derived from lookAhead. Both run per scan, per channel, from a tight loop, so the call overhead and the lost chance to optimise across the call boundary probably show up in profiles. I'll mark both `[[gnu::always_inline]] inline` where they are defined. That forces inlining into their callers in this file without moving the bodies into the header. Those calls probably go through settle, which still needs a check. A plain `inline` hint would leave the decision to the compiler, and I want it guaranteed. The attribute is GNU-specific, so I need to confirm the build only uses GCC or Clang.

Separately, the scan loop in ScanSources skips the hull loop entirely when L is below `sources.kernels->shortestHullWindow`. In that case `full` keeps its scanning bits. A test should check that the limiter output is bit-identical before and after, both for a look-ahead shorter than the shortest window and for one at or above it.